When a language other than English is chosen, every text it lacks, or leaves empty, shows up as the program's raw key or as an empty label. That happens on buttons, menus and messages. A half-finished translation therefore makes the interface look broken. Instead, any missing or empty entry should fall back to the shipped English text, placeholders included. Keys that English doesn't have either should still appear as the key. A language file that can't be read should still leave everything untranslated, as it does today. Tests also need a way to ask whether English has a non-empty text for a given key.

Right now LoadLanguageFile clears Translations() and fills it straight from the chosen file's Translate elements. Each element gets its text, with § turned into the escape character, and its parameters. Nothing else happens: a key missing from the file stays untranslated, and TranslateText probably hands back the key itself. A key with an empty element yields an empty string. So a German file that covers half the keys shows half the interface as identifiers and blanks.

The fix is to lay the chosen language over English. I'll split the parsing into ReadLanguageFile, which fills any map it is given and returns whether the XML loaded. LoadLanguageFile reads the chosen file into Translations() first. If that fails it returns false with the map left as the read left it, so an unreadable file still means everything is untranslated. If it succeeds and the file isn't English, it reads English.xml afresh into a separate base map. Then every base key that is absent, or present with empty text, copies the English entry whole, parameters included, so "greet" with NAME still substitutes. I would rather not keep English permanently loaded and consult it in TranslateText. Merging at load time keeps TranslateText and TranslateAsLiteral untouched and makes the fallback visible to anything that walks the map. Reading English again on each load, rather than caching it, means edits to English.xml are picked up.

Edge cases. Loading English itself only copies the map into the base and returns true. The check is case-insensitive on ASCII letters, so "english.xml" counts too. If English can't be read, ReadLanguageFile clears the base, so the chosen language stands alone and no stale English leaks in. A key that is empty in both files stays empty. A key neither file has stays the key. The base name goes in the header as kBaseLanguageFile so callers and docs agree. The LoadLanguages comment needs updating to describe the fallback.

BaseLanguageHasText reports whether the base map, as last read, has non-empty text for a key. That lets tests over the shipped language files tell "German lacks it but English covers it" apart from a real hole. The resource-loading test fixture should probably copy the real English.xml, because its one-entry stub no longer stands in for the full set of keys.

The test should be a table of German variants over a fixed English. Cases: no entries, the key missing, the key empty, the key given, English placeholders applied, a key neither file has, and a key empty in both. Each case asserts both the translated result and BaseLanguageHasText. It should then load English directly, and finally load German with an English file that won't parse, checking that German's own texts survive without any fallback.